The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, braced lists are packed by hand, and trailing comments are misaligned. As a result, running the formatter over the tree produces a large unrelated churn, and any later edit to these tests drags formatting noise into review. I want the test files brought into the formatter's canonical layout, with no change to what any test checks, so that running the formatter is a no-op and future diffs show only real changes.

This test file drives the edf2wav command-line tool against fixture recordings. It checks valid and invalid fixtures, per-signal hashes of the produced WAV, usage errors, help and version output, overwrite protection, parity with the window's settings, and the JSON produced by --list. The logic is fine. The layout is not what the formatter produces. Several calls are written on one line that runs past the column limit, including the RunEdf2Wav calls with --list and --json and the "file exists" error expectation. The ValidFixtures array is packed two names per row with hand-made column alignment. Some brace initializers are wrapped where a human thought best rather than where the formatter would wrap them.

The problem is simply that these files do not match the formatter's output. The companion test files have the same problem: the engine write tests, the fixture engine tests, the validity table, the SysUtils text tests and the high-pass filter tests. The sensible fix is to run the formatter over all of them in one go rather than hand-tune each spot. Hand-tuning would drift again on the next edit, and it would leave the formatter still wanting to rewrite the files.

I am deliberately not changing the formatter's configuration to tolerate the existing layout. The configuration is probably what the rest of the code already conforms to. Bending it to fit a handful of test files would churn the production sources instead. I am also not rewriting any expressions to make them shorter. Renaming locals or splitting the long vector of expected JSON keys into a named constant would change more than layout, and this step should be purely mechanical.

There are a few things to watch. When the formatter cannot bin-pack a braced initializer, it puts one element per line. That is why the UserDefined and To11025 rows in the presets case table, and the validity rows elsewhere, become tall. This is expected, and the values and their order must come through unchanged. In the Trim test in the other file, an adjacent string literal pair gets split across lines. Because adjacent literals concatenate, the input is still the same bytes. The trailing comments on the alvw and psg path lines are realigned, which is cosmetic. The order of ValidFixtures matters if anything iterates it positionally, and a one-per-line layout keeps that order, so nothing shifts. I also need to make sure no string literal inside an expected message is altered. The "file exists (use --force to overwrite it)" text just moves to its own continuation line.

Nothing outside the test sources needs to change. If the build has a format-check step or a pre-commit hook, it probably starts passing for these files as a consequence. Whether such a step exists still needs a look.

As for verification, the tests themselves are the pin. Every test should compile and behave exactly as before, because no token other than whitespace changes. Beyond that, running the formatter in check mode over the test directory afterwards should report no differences. That confirms the files now sit at the formatter's fixed point and will not generate noise in later reviews.